The installer's desktop shortcut can end up pointing somewhere other than the client it was meant for. A too-long path or characters the link file cannot store are two ways this happens, and nothing reports it. The installer should be able to find out afterwards whether the saved shortcut really leads to the intended target, so a silently broken shortcut does not pass as success.

Today CreateDesktopShortcut and CreateShortcutInFolder return nothing. They normalize the target, refuse an empty folder, and otherwise raise only when zp::SaveShellLink fails. Saving can succeed while the shell keeps a different target: the link file cannot hold a path longer than the shell accepts, or a character it does not store. So a successful save says nothing about where the link leads. The installer also needs the link file's name to note it for undo if the installation fails. I will have both functions return what they saved: the link file and the normalized absolute target. I will add ShortcutPointsAt, which reads the link back with zp::ReadShellLink and compares the paths case-insensitively, because the shell may rewrite the drive letter's case. A read that throws counts as false.

I check by reading the link back rather than pre-validating the length. Reading back also catches characters the link file loses and any other rewrite the shell makes. The test should cover several cases: the returned link name and target, a match as saved, a match with a lowercase drive letter, a different target (false), a path longer than MAX_PATH (false), and a missing link file (false). The install procedure probably still needs a look at where it calls this.